The topic store's state is split across module globals and free functions, and callers reach the title-to-name map through a separate store view. The store should be one object that owns its data. Callers such as the macro keyword and browse-sequence code should read the map from that store.

Right now TVrn_Macro::KeywordSection and SetBrowseSequence look up a topic's section through StoreView().TitleMap. Elsewhere the store is being turned into a TTopicStore object. Functions that used to be free, like TitleMapFromTitles, ResetProjectValues, the section readers, AppendRecord and DeletedChain, become its members. TitleMapFromTitles now fills the store's own TitleMap. If the macro code keeps reading the map through the view, the project has two ways to reach the same list, and that probably makes the view harder to retire. So I point both lookups at TopicStore().TitleMap and keep them const references, because they only read.

Nothing else here changes. IndexOfName and ValueFromIndex are used the same way, and the empty-title and negative-index early returns stay as they are. The toolbox link's topic-name functions get the same redirection. A test should load a project, then check that KeywordSection returns the mapped section for a known title and an empty result for an unknown or empty title. It should also check that SetBrowseSequence does nothing when the current title is missing from the map.